When the service listens on port 80 for HTTP or 443 for TLS, browsers send Host as just "127.0.0.1" or "localhost" with no port. Today the host check refuses those requests, so the service cannot be reached on the standard ports. The bare loopback names should be accepted on the scheme's own default port. Any other name, and the other scheme's default port, should still be refused.

RefusHote builds ":" plus info.server_port and compares Host, without regard to case, only against "127.0.0.1" or "localhost" with that suffix attached. A browser leaves the default port out of Host, so on port 80 it sends the bare name, which never matches and gets the "ne designe pas ce serveur" refusal. I plan to accept the bare name only when server_port is the default for the request's scheme, reading info.is_ssl: 443 with TLS, 80 without. A blanket rule that accepts the bare name on every port would let a bare host through on 1943. Keying on the port alone would let plain HTTP on 443 pass. Trailing-colon forms like "127.0.0.1:", a trailing dot, and "127.0.0.1:443" on an HTTP 80 listener must still be refused, because the matching stays exact.

The unit helper Refusal needs a tls argument that sets is_ssl, with a table of accepted and refused cases. I also want a live test that starts the server on 80 and 443. It should get the version page for bare names over both schemes and kForbidden for a foreign name and for the other scheme's default port. Binding those ports often fails without privileges, so when Start throws a CivetException the test should skip rather than fail.